Window and control numbers are written as bare literals all through the code. In CreateWindowFrom, 733, 750 and 760 decide which windows get the live sample or photograph list. Nobody can tell what these numbers mean without looking them up, and a mistyped number goes unnoticed. They should read as named windows, in line with the rest of the project's move to named numbers.

CreateWindowFrom picks a string list by window number. Window 733 gets Strings().sampleList. Windows 750 and 760 get Strings().photoList. Every other window gets nullptr. The comment has to explain that 760 is the throw-out-which-photograph window and that its list is control 20. That comment exists only because the literals say nothing by themselves. The other code is being changed to use window::k… and control:: names from shared headers, so I'll swap these literals for window::kCutWithList, window::kRetrievePhoto and window::kThrowOutPhoto. I'm not adding a separate mapping here.

The comment should no longer say "control 20". ListControlOf(number) already looks up the list control, so naming that number twice would let the two drift apart. The behaviour has to stay the same, which means the constants must have exactly the values 733, 750 and 760. A test should check that these three windows still fill their list from the right vector. Any other window should get no list.